Start-up never clears the monster point tally. The "clear_monster_points" step in the start-up table has no action, so the tally begins in whatever state it happens to be in. It should start empty each run, in the same place in the start-up order it has always had.

Right now k_startup_steps lists "clear_monster_points" between "init_game_clock" and "load_interface_textures" with a nullptr action. I assume the step runner skips a null entry, so nothing resets g_monster_points during start-up. The table exists to keep the old ordering. So I'd rather fill in the step where it already sits than clear the points from some other point in start-up, because that could change when the clear happens relative to the game clock and the texture loading. I'll write a lambda that calls reset_monster_points(&g_monster_points) and returns true, matching the pattern of its neighbours, and include characters/monster_points.h.

The fade pass in the frame-timing file is filling in its null steps the same way, so this fits the wider effort. A test should run the start-up steps on a tally that is not empty and check that it is empty afterwards. It should also check that the step still appears between "init_game_clock" and "load_interface_textures".